When opening a serial port fails because the user lacks permission on the device, the library is supposed to report PermissionDenied with advice about joining the 'dialout' group. Today that only happens when the system's error message is in English, so users running other locales get a less helpful error. The permission diagnosis should work no matter what language the system uses.

In CMSComm::openPort, when QSerialPort reports PermissionError, the code chooses between a PermissionDenied CommError (with the usermod hint) and some other outcome. It decides by checking whether the reason string contains "ermission denied". That string comes from the OS and is translated under non-English locales, so a German or French user with the wrong group membership never sees the dialout advice. Qt's PermissionError also covers a busy or locked device, which is why some check is needed at all; I can't just treat every PermissionError as a permissions problem.

Instead I ask the filesystem directly. I'll add a small helper, accessDenied, that on Unix calls ::access on the encoded device path with R_OK | W_OK. It returns true only when the call fails with errno EACCES, so a missing file (ENOENT) or other failures don't get misreported as permissions. I use QFile::encodeName so paths with non-ASCII characters reach access() correctly. That needs includes for QFile, unistd.h and cerrno. On other platforms the helper returns false, which means those platforms never get PermissionDenied from this branch; the next branch needs a look to confirm that is acceptable. A test should check that an unreadable device gives PermissionDenied whatever the locale, and that a busy but accessible device does not.